Integer-valued engine parameters, such as "delayType", are set from a float by adding 0.5 and truncating. A value just below one half, such as 0.49999997, comes out as 1 instead of 0, because the addition itself rounds up in float. A host or automation curve that sends a value a hair under the halfway point can therefore select the wrong mode. Values just under one half should land on the lower integer, and values far outside the int range should still saturate. The nearby code should also be brought in line with the project's formatting.

In `VoiceEngine::setParameter`, when the ID matches an entry in `intFields`, the code computes `value + 0.5f`, clamps it to ±2.0e9, and casts it to `int32_t`. The cast truncates toward zero. The intent is rounding, but the sum is done in single precision. 0.49999997f is one half minus 2^-25. Adding 0.5f gives 1 - 2^-25, which is not a float and sits exactly halfway between 1 - 2^-24 and 1.0. Round-to-nearest-even picks 1.0, so truncation yields 1. The mis-rounding happens before the cast, so changing the cast alone cannot fix it.

I'll convert `value` to double before adding 0.5 and clamp against double bounds of ±2.0e9. Any float in the range that matters, plus 0.5, is exact in double's 53-bit mantissa, so the sum is never rounded up past the next integer. The clamp still keeps the result inside the int32 range before the cast, so saturation for huge inputs stays the same. I considered `std::lround`, but it rounds halves away from zero, which changes results for negative inputs. Going to double keeps the existing truncation semantics and removes only the precision artefact. I'll rewrite the comment to say why the sum is in double, so nobody "simplifies" it back to float.

The edge cases I care about are values just under 0.5 (these must give 0), exactly 0.5 (this gives 1, as before), and integers and their near neighbours. Very large positive and negative values must saturate near ±2e9 rather than overflow the cast. Negative fractional values keep their current truncation-toward-zero behaviour. I'm not altering that here.

Separately, `decibelsToGain` and `saneInput` are one-liners in a style the formatter probably expands. The smoother list in `prepare` should be realigned into the formatter's column layout. These are purely cosmetic, and the set of smoothers and their 30 ms and 250 ms times stay as they are. A test should call `setParameter("delayType", 0.49999997f)` and expect 0, check that 0.5f gives 1 and that 1.0f gives 1, and check that an enormous value saturates instead of wrapping.